HDR video (PQ or HLG, BT.2020) opens like any other clip. The info dialog's codec field names only the codec, so nothing tells the user the clip is HDR. The preview should also show HDR frames tone-mapped to SDR rather than washed out. For HDR video, the codec field should name the dynamic range and the primaries beside the codec. SDR video should show the codec alone, as it does now.

The test fixture header lists generated fixtures in the Fixture enum, and it has helpers such as barColour and barCentre that let tests find a known pixel. None of the fixtures is HDR, so I cannot check either the dialog text or whether the preview tone-maps. I need one chart that is encoded as SDR H.264 and also encoded three times into HDR: HEVC HLG, HEVC PQ, and VP9 profile 2 PQ in WebM. In each HDR version, SDR white sits at 203 nits, which is HDR reference white. With lossless encoding, any difference between versions comes only from the conversion. The existing bars are the wrong tool for this, because they do not carry a mid-grey that shows washing-out clearly. So the chart gets its own colours, exposed through chartColour, starting with mid-grey and stepping up to white.

Below the bars, a strip of grey steps up each frame (chartStrip, 1-based), so that every frame is distinct. That matters for the seeking tests. The fixture table and the ffmpeg recipes have to change along with the enum. The test should open the HLG, VP9 PQ and SDR fixtures and check two things. First, the first bar's green value in the shown frame should be within a few levels of chartColour(0). Second, the codec field should read "hevc, HDR (HLG), BT.2020" or "vp9, HDR (PQ), BT.2020", and for the SDR fixture it should read plain "h264".